The parameter registry holds parameter values, and it is also wired to the dialogs' text fields. At registration it looks each field up by object name through a form locator, and each dialog has to rebind the registry's edits when it opens and closes. As a result, registering parameters depends on the UI, and a field name that is wrong or missing turns into a registration error. The setup logic also reads and writes field text through the registry. I want the registry to keep only values and their limits. Field text should be reached through a separate binding that the dialog sets up and releases. Validation, the carbon-factor round trip and the setup snapshot must keep working exactly as they do today.

Today TProgramSetup does all its field work through the registry. m_registry.PrmEdit gives it the edit object, EditText and EditFloat read it, and ShowPrmValue writes a formatted value into it. Values are written with SetPrmValue(n, false, v), and that boolean is passed as false at every call site in this class. TakeSnapshot and RestoreSnapshot find the setup parameters by fetching PrmRecord(n) and comparing its Form with PrmFormSetup. On the registry side, RegisterAll hands each built-in a form and sometimes an explicit edit name: parameter 11 gets a curve edit name, parameters 38–41 get the carbon factor names, and the curves get a name format. NewPrm then asks the locator to find the edit. The setup dialog implements FindEdit by running findChild on that name, and on destruction it calls RebindEdits back to MemoryForms.

The trouble is that field binding lives inside a value store that has to exist before any dialog does. The setup form's edits are located by string when the dialog rebinds, which yields NotFound or NotAnEdit results for what are really UI naming slips. The registration loops are also split only to get the forms right. I want the registry to register parameters plainly and keep values and limits. I will add a separate ParameterFields object that the dialog binds field adapters into, one per parameter, and releases by form. TProgramSetup takes it as a constructor argument next to the registry, so every caller that builds one has to pass it in. A parameter's form then comes from formOfParameter(n) rather than from the record.

I could keep the locator and just tidy up RebindEdits. That would leave the name lookup and the registry-to-UI dependency in place. Binding the edits directly works better: the dialog already knows which QLineEdit belongs to which parameter when it creates the field, so it can register that pair at that point. The object name can still come from parameterFieldName for anything else that relies on it.

Now to the call sites. The reads become m_fields.text and m_fields.number, and the display writes become m_fields.showValue. With the write flag gone, SetPrmValue(n, v) only stores the value. I believe every call here passed false, but I should check the registry callers elsewhere for any that passed true and relied on the registry also updating a field. Those calls need an explicit showValue. In the duty-cycle and commit code, FieldInteger currently falls back to the registry value when there is no edit, and CommitFields skips the parameter. They will go through fields.entry instead, and I need to confirm what entry returns for an unbound parameter, because FieldInteger treats an empty result as 0.

Unbound fields still need care. ValidateField returns Accepted when field() is null. FactorFieldValue returns the default when there is no field. When the text still equals m_factorShown, it returns the exact stored value, and that only works if showValue and text round-trip the same string through the new object. RestoreSnapshot sets the value first and then the field text only when a field is bound. ValidateField keeps its rules: a blank field takes PrmDefaultValue, a non-number is refused through the NaN default, and out-of-range values are clamped and shown again.

Tests should cover several cases. ValidateField should take the default for an all-spaces field, refuse text that is not a number, and clamp at the minimum and maximum while writing the clamped value back. A carbon factor shown and saved without editing should keep its exact double. A snapshot followed by an edit and a restore should bring back both the values and the field texts for setup parameters only. With no dialog bound, the factor and curve paths should read the registry values and the defaults without failing.